When the player starts, the window is laid out and composited twice before the first video frame appears, so the first picture arrives later than it needs to. The video surface should already have its final size when the window is first shown, so startup reaches the first picture without that extra pass.

Right now, setupUi defers all overlay placement to a zero-delay QTimer::singleShot. That means positionTitleBarOverlay, positionVideoOverlayDeck and showControlDeck only run after the event loop turns. By then the window has probably already been shown with the video surface at a provisional size. A native surface that is resized after it is shown creates a new framebuffer, so the whole window is composed twice before the first picture. I can't simply move the placement to run synchronously. The deferred call exists because the window only has its real geometry once it is shown.

So I wrap the three calls in one lambda. I call it once immediately and still queue it with the singleShot. The first call gives the initial show a close-to-final size. The deferred call corrects for the real size. Calling it twice needs to be harmless. showControlDeck especially should be checked for idempotence, for example that it doesn't restart animations or timers. A test should confirm that the video surface's size at first show matches its size after the deferred pass.